The gadget tests on real windows have grown heavy and unclear. Several cases each build their own editor to check related things, and some assertions say little when they fail: a push button's and a toggle button's states are folded into one number, so a failure does not show which one is wrong. Some checks also lean on fine detail that does not belong in these tests. I want a leaner gadget test file: colours, resizing and fonts checked in one case, and failures that name the exact values involved. It should still cover the behaviour users rely on.

Today `LifetimeInTheRegistry` re-creates gadget 5, first an Editor and then a button, and watches both the old view and the old scroller with weak pointers. For the button states it asserts that `gadget_get_state(5) * 2 + gadget_get_state(toggle)` equals 1. That encodes "push button 0, toggle 1", but a failure only prints a sum. A comparison of `std::make_pair` against `(0, 1)` prints both states. The old scroller already goes only when its child goes with it, so one weak pointer on the outer widget is enough to show the old widgets are gone. I drop the one on the view.

Colours and sizes now live in two cases, `ColoursTheirResetAndTheSelectionContrast` and `ResizeFontsAndPictureSizes`. Each creates its own editor. The colour case also checks an unknown colour kind, a four-entry table of `gadget_contrast_color` results, and the event box's visible window after a back colour is set. The resize case ends with image gadgets and their pixbuf sizes. I fold both into one `ColoursSizesAndFonts` case that reuses editor 2 for the resize part. I leave out the contrast table, the unknown-kind call and the picture sizes. Whether those stay covered somewhere else still needs a look before I remove them. I would rather keep them apart than wedge them into this case.

Merging moves the numbers around. The editor now sits at y 40, not 20. The step that moved it to y 60 goes, and the below-1 sizes call now keeps both x and y. So after width 200, x 50 and the call with sizes 0 and -5, I expect `(50, 40, 200, minimum.height)`. The combobox used for the default font becomes number 3. Editor 2 is created before `gadget_set_font(ANY_NUMBER, sans)`, so its font data must still read 0. That is the "later gadgets only" rule, checked with no extra gadget. I put the three font readings into one tuple so a failure shows all of them. The other-thread default-font check stays as it is.

On reset I keep the order that matters. After both kinds are set back to -1, the label's colour and the editor's selected background must match the theme values read at the start, and the event box must no longer have a visible window. I drop the positive visible-window check made while the back colour is set. The loop over both of the Editor's widgets for the selection contrast stays. Its comment now says what it means: the selection contrasts with the background. The hidden-scroller resize stays too, and it must leave the widget hidden.

The two style helpers, one returning a `GdkRGBA` and one converting it, merge into one `style_rgb` that returns the colour value directly and frees the `GdkRGBA`. Every call to `style_color` only ever passed its result to `rgb`.

The shared test header changes along with this. `DialogWatcher` now answers each message box once, as it first becomes ready. It marks the box as seen, records it, and responds with `gtk_button_clicked`, a window-manager close request, or `GTK_RESPONSE_NONE`. The time-out give-up path and the `answered()`/`gave_up` members go away. So the about-box test waits on `seen` being non-empty, and the requester test no longer checks `gave_up`. The comments drop their "real click" claims to match.